When an input entry is wrong, ptconv-cli prints only the generic "入力ファイルが存在しません　指示して下さい" and exits with 2. The user cannot tell whether the file is missing, unreadable, or actually a folder. The tool should also print the specific reason, such as the system's error text or "a folder, not a file", on its own line after the generic message.

Today CommandLineFiles answers Exists with a bare bool: true for "-", otherwise whatever the system file system reports. When CheckEntries refuses to start, main prints check.message and returns 2. Any detail about why the path failed is lost, because a yes/no answer cannot carry it. So I am replacing Exists with Examine, which returns a PathLookup. A PathLookup holds a kind and, when the lookup fails, a reason, which is probably the OS message or the folder case. For "-", Examine reports PathKind::kStream with no reason, because standard input can be anything and should pass the check as it does now.

main then prints check.reason as a second message when it is non-empty. It keeps the same prefix and the same exit status 2, so errors without a reason look exactly as they did before. The FileSystem interface, the system implementation and CheckEntries probably all need updating to fill in the reason. This needs checking across the project. Tests should pin down the two-line output for a missing file, using the system's not-found text on Win32, and for a folder passed as input.